The data module's constructor can either connect at once or wait until a later first DataModuleCreate() call. The programs wait until after the first paint. This delayed path complicates startup and leaves a window without a database for a while. Every program should connect when the module is constructed.

Right now TDMKELM takes a Connect argument, Now or Later. Only with Now does the constructor end by calling DataModuleCreate(). The Strand and Administration mains pass Later and then call DataModuleCreate() from a RunAfterFirstPaint callback. In Strand, that callback also calls window.SetStore(&store). The result is a stretch of time where the module exists without a connection, plus an extra helper and its test to maintain. Since failures already show in a message box and the module fails softly afterwards, the deferred mode adds little. I will drop the enum and the parameter and always call DataModuleCreate() in the constructor, and update the header comment to match.

In each main, the ordering then has to carry the old intent. Strand constructs the module after window.show() and calls SetStore directly. Admin constructs it before the launcher, so the fonts load in the meantime. Both mains need the afterfirstpaint include and the RunAfterFirstPaint calls removed, and the test runner must stop registering TestAfterFirstPaint. Whether the helper itself still has other users needs a look. A test should check that a freshly constructed module has attempted its connection without any further call.